Two problems in the report designer. First, the undo and redo toolbar buttons change their captions to name the step they will undo or redo. Every edit changes the width of those buttons, and every button to their right moves, so the toolbar jumps under the mouse. The buttons should stay in place, and the step they act on should still be visible somewhere. Second, the status line reports syntax errors in a text expression but stays quiet when the expression names a field the bound dataset does not have. A mistyped field then shows up only as an empty box on paper. The designer should flag it while editing, just as it flags other errors.

The toolbar takes its undo and redo actions from m_undo->createUndoAction and createRedoAction. Those actions rewrite their own text to "撤销 <step>" on every stack change, so the button width follows the length of the step text. I stop using the stack's factory actions. I add plain actions with the fixed captions 撤销 and 重做 that call the designer's own undo() and redo(). A small lambda connected to QUndoStack::indexChanged enables each action from canUndo and canRedo and puts the step's text in the tooltip. I call that lambda once at construction so an empty stack starts with both actions disabled. The shortcuts stay the standard Undo and Redo keys. I give the actions object names so they can be found later. Keeping the stack's actions and overriding their text would not work, because the stack rewrites the text on every change.

For the expression check, showSelection already calls ReportExpression::check on Text objects and reports the character position. The expression side now takes a set of known fields: it is told which fields each link offers and can report a name those fields lack. I build that set with ReportDataLink::knownFields from m_report->links() and pass it to check. Any error for an unknown field then appears in the same "表达式错误，第N个字符：…" form. A link that reports no fields adds nothing to the set, so names under it should never be flagged. That protects templates whose data is not connected in the designer. Building the set on every selection change costs a little, but link counts are small.

The tests should check two things. After an edit, every toolbar button keeps its geometry, and undo starts out disabled. The status label names a missing field at the correct character position, for example 第20个字符 for the field name inside the second bracket in "[MyRMDBDataSet.xm][MyRMDBDataSet.Nope]".